The matrix window source breaks two house style rules. Its include list puts "view/damage_view.h" before "settings/settings_file.h", so the block is not alphabetical. One connect call for the table's double-click runs past the line length the rest of the file keeps to. Tidy both so the file reads like its neighbours and formatting checks pass, with no change in behaviour.

Right now the second include block in matrix_window.cpp lists box/box.h, then view/damage_view.h, then settings/settings_file.h, then view/matrix_view.h. That is out of sort order, and it splits the two view headers. The doubleClicked connection in buildMatrixTab, which sends a lambda to onRowActivated(index.row()), is on one long line. Both look like what a formatter would flag. They probably came from edits that didn't re-run it. Since other sources are probably being touched nearby, I'm cleaning this file up now.

I'll move damage_view.h down so it sits right before matrix_view.h. I'll also wrap the connect call after its third argument, so the lambda goes on a continuation line lined up under the opening parenthesis. I'm not reordering any other group or touching any logic. Include order doesn't matter here because each header should stand on its own. No new test is needed. A build plus the formatter reporting no differences is enough, and the double-click should still open the row exactly as before.